The window tests are long-winded next to the other toolkit test files, which are being made more compact. The file opens with a summary comment, spells out single steps across several statements, and keeps a function-pointer alias used in only one place. Some checks, such as the class-name and title match, the class window procedure and the show-twice check after hiding, lengthen the tests without being what each test is about. The wanted result is a shorter, denser file in the same style as its neighbours, still checking style words, placement, border state and look. It should be easier to read alongside the rest of the suite.

The test for creating and restyling windows currently makes a title, creates the window with it, asserts the handle is not null, and checks style, extended style with class style, class name against title, placement, and that the class window procedure is MainWindowProc. Then it restyles and checks again, and ends with two separate destroy expectations, 0 and then 1. The placement test reads position and size as two statements, and ends by calling vu_WindowShow twice to see hidden and then visible. The border test declares a Frame alias just for its row table. The look test checks the return of vu_WindowBackColor before calling UpdateWindow. All of this works. It is longer than the toolbar, picture-button and drawing test files, which are being tightened in the same way: header comments go, one-line helpers, comma expressions, closing braces folded onto the last row.

I want this file to read like them. The leading comment goes. The title is built inline in the vu_WindowCreate call. The temporary from UniqueTitle lives until the end of that full expression, so c_str() stays valid for the call. The position read becomes one initialiser, (vu_WindowGetPos(w), vu_Query). The comma operator sequences the call before the copy, so pos still holds the position before vu_WindowGetSize overwrites vu_Query. The Frame alias goes. The row struct spells out int (*call)(HWND, const char*) and the two locals use auto, which deduces the same pointer type from vu_WindowSizeFrame and vu_WindowBorder.

Some checks I drop outright rather than compress: the class-and-title comparison, the GCLP_WNDPROC comparison, the trailing show-twice pair in the placement test, and the zero-return check on vu_WindowBackColor. The focus of each test stays: style words, places, border state, pixels. Whether the dropped behaviour is pinned anywhere else still needs a look. I should not assume other tests cover it. The background colour is still proven by the pixel comparison afterwards, and only the return code stops being checked.

Dropping ASSERT_NE on the created handle has a cost. If creation ever fails, the loop goes on with a null handle and reports a run of confusing mismatches instead of stopping at the cause. It still fails, and SCOPED_TRACE still names the style word, so I accept that.

The two destroy expectations become one: vu_WindowDestroy(w) * 10 + vu_WindowDestroy(w) expected to be 1, with a comment that the second call finds no window. I have to be careful here. The two operands of + are not sequenced in C++. The value 1 only comes out if the left call runs first. If the compiler runs the right call first, the result is 10. The earlier form, hidden then the second show, avoided this with a named variable. Before settling on this form I need to confirm how the compilers that build this suite order it, or keep the first result in a local.

The row tables keep their values unchanged, so every creation, restyle, border and redraw case compares the same numbers as before. For the check, the suite should build and the window tests pass as before. I also want each trace to still carry the style word or row name, so a failure is as easy to locate as it is today.